The terminal panel's communications viewer keeps an undo history it never needs, and its growth is only held in check by trimming lines by hand, so long sessions cost memory and time. The panel's 1 ms timer also fires every millisecond even when no link has anything to do, which wastes CPU on an idle machine. I want the viewer kept bounded with no undo, and the timer to rest when idle. When a serial or Ethernet terminal then starts sending clockings, they must still be read at once, without waiting for slow resting ticks.

Today the viewer in TFormVelka is a read-only QPlainTextEdit. Nothing turns off undo or sets a maximum block count on it, so every appended trace line probably also records an undo step. The existing test already expects the viewer to hold 200 lines and drop its first line after that, so some trimming exists. I want the document itself to enforce the bound through setMaximumBlockCount with the form's limit, and I want undo disabled so the document keeps no history. A test should feed a few hundred framed trace lines and check four things: undo is disabled, the block count stays within the limit, there are no available undo steps, and the last line still ends the text.

Timer1 runs the receive machines on a fixed 1 ms interval. That is needed while polling, while a wait countdown runs, or while a link has work, but otherwise it just spins. My plan is an adjustment step that picks 1 ms when ModoSondeo is set, when CuentaEspera is non-zero, or when EnlacesConTrabajo() reports work, and a longer resting interval otherwise. It calls setInterval only when the value actually changes, so the timer is not restarted on every tick. The step runs at the end of each Timer1 tick.

The risk is the edge from rest to work. If bytes arrive while the timer rests, a clocking exchange would advance only one step per slow tick, and 30 records would take seconds. So the DatosRecibidos hook must also run the adjustment right after it serves the received bytes. That drops the timer back to 1 ms as soon as any link, serial or socket, reports data. I also need to fix the hook's comment, which still speaks only of socket bytes.

The test should run the panel alone: stop the driver motor, then load one serial terminal and one Ethernet terminal through CargaTerminales, open the serial port, and wait for the Ethernet greeting. Each terminal then announces 30 pending records. Each batch must drain in under a second, and all 60 must be stored. After that, I count Timer1 timeouts over 500 ms of idle waiting. Fewer than 20 proves it rests; at 1 ms it would be hundreds.